Clearing the voter table before an import always vacuums the database, even when the table is already empty. On a fresh installation or a repeated clear, that rewrites the whole file for nothing and slows the import. Vacuuming should happen only when rows were actually deleted.

Today ClearVoterTable runs DELETE FROM eleitores and then always calls DbDialect::ResetCounter and DbDialect::Vacuum. A vacuum only gives back pages that deleted rows have freed. When the table is already empty, as on a fresh install or a second clear, the vacuum still copies the whole database file and returns nothing. Instead of checking emptiness with a separate count query first, I can take the number of rows the DELETE itself affected, since ExecSQL already knows it. So I read RowsAffected from the executed query and skip Vacuum when it is zero.

ResetCounter still runs every time, because it is cheap and keeps the identity counter at its starting value. I still need to check that ExecSQL returns something that exposes RowsAffected and that the count is correct on both SQLite and MariaDB. A test should show that Vacuum runs after deleting rows and is skipped for an empty table.